The Windows launcher rewrites its desktop shortcut on every run, even when the existing shortcut already points at the right program, starts in the right folder, has the right name and shows the launcher's icon. Rewriting changes nothing on the desktop. Under Wine, though, each saved link starts Wine's menu builder, and the launcher waits for it to finish, so every launch is slowed for no reason. An identical shortcut should be left alone. A shortcut that differs in any way (another program, another working folder, and so on) should still be written again.

Today the writer returned by ShellLinkWriter initialises COM in a single-threaded apartment. It then always creates a CLSID_ShellLink object, fills it in and saves it through IPersistFile to "<desktop>\<name>.lnk". Nothing checks whether a file is already there or what it contains, so every call produces a fresh write. On Windows that is only wasted work. Under Wine each save also sets off the menu builder and waits for it, and that wait happens on every launch.

My fix is to read the existing link before writing and skip the save when it already holds exactly what would be written. If the link file exists, I load it with the same ComPtr-wrapped IShellLinkW and IPersistFile pair using STGM_READ. Then I compare each field. The raw path (SLGP_RAWPATH, so nothing gets resolved or expanded) and the working directory are compared ordinal and case-insensitive with CompareStringOrdinal, because Windows paths ignore case. The description is compared exactly. The arguments must be empty. The icon location must name the program with icon index 0. If all of that matches, the writer reports success and returns the link path, just as a real write would. Any failure along the way (missing file, failed CoCreateInstance, failed Load, a getter that fails) counts as "not already written" and falls through to the normal write. The worst case is then the current behaviour.

I considered comparing the raw bytes of the .lnk file against a freshly built one. That would mean building and serialising a link to memory anyway, and shortcuts carry timestamps and ID lists that can differ without meaning anything. Comparing the fields I actually set is simpler and matches what "says the same" means. A small helper reads a text field into a 32768-wide-char buffer and trims it at the terminator, returning nullopt on failure. A second helper compares the result with a case-sensitivity flag, so the five comparisons stay short.

Edge cases: a link whose icon index is not 0, or that has arguments added by hand, gets rewritten. The same goes for a description differing only in case, since the name compares exactly. Paths differing only in case count as equal. The optional and string headers need including. The header comment for ShellLinkWriter should mention that an identical shortcut is left untouched.

The exe check should pin this down through the file's last-write time. Before each call it sets the time back to a fixed 2019 value, calls the writer, and checks whether the time moved. Calling again with the same program and folder must leave the time alone. A different working folder must rewrite the link, as must a different program. Returning to the launcher must rewrite it again. In every case the returned path must equal the link path.